Setting the main window's status text paints the status bar there and then, instead of leaving it to the window's next repaint. Status text should be stored at once and simply appear with the next repaint, so frequent status messages don't force immediate redraws.

Today AppFrame takes whatever status bar the base frame builds by default. That default bar is probably what paints synchronously when SetStatusText is called. A StatusLine class now exists that defers painting to the next repaint, so the frame must create that kind of bar. I could build one and install it with SetStatusBar after creation. Overriding the frame's OnCreateStatusBar is cleaner: existing CreateStatusBar calls keep working, m_statusBar ends up pointing at the new bar, and the number, style, id and name the caller passes are all respected. I forward id, style and name to the StatusLine constructor and apply the field count with SetFieldsCount. The header needs the override declaration.

A test should show the frame, wait until m_statusBar is on screen, and count paint events. After each SetStatusText call, the count must not have changed yet. GetStatusText(0) must already return the new text. A later paint must then arrive. The test should try both a non-empty message and an empty string, since clearing the text matters too.